The wheel-system backtest still reads its draws through a free-standing helper that takes the whole form model, and it reads its start date from a control named only by its position (`dateTimePicker1`). Draw access and date controls should go through the form model itself and carry names that say what they mean, as other features now do.

`runSystemBacktest` takes its starting date from `model.controls().dateTimePicker1()`. It turns that into a day count and walks every record from `readDraws(model)`, skipping records dated before it. Elsewhere in the project the same picker is getting the name `endDate`, and draws are read through the model with `model.readDraws()`. The draw view and the randomness report make that move together with this file. So this file has to follow: I switch the date call to `endDate()`, iterate `model.readDraws()`, and drop the include of the old draws header.

Nothing else in the backtest should move. The `record.date < fromDay` filter, the rejection of unproven systems and the counting all stay as they are. One thing still needs a look: whether `model.readDraws()` acts like the old helper when no draw file exists, since the randomness report now uses `storedDraws()` for that case. A test should pin the set of weeks counted and the first and last dates for a known file and end date.